When the host cannot set up the shared-memory common work area, it leaves a stray object behind. A failed fstat, ftruncate or mmap after shm_open has already created the name leaves an empty or wrong-sized segment under that name. The next run then opens that leftover, and someone has to clear it by hand. A failed Open should leave nothing behind that this process created. It must still never remove a work area that another process made. Callers also need a way to drop a work area they created themselves once they decide not to keep it.

Today Host::Open calls shm_open with O_CREAT but not O_EXCL, so it cannot tell whether it made the object or opened one that already existed. Every failure path after that point closes the descriptor and reports through the fail lambda, but nothing unlinks the name. A failed ftruncate on a fresh object leaves a zero-length segment. A failed mmap leaves a segment sized to options_.cwaSize that nobody maps. There is also a small bug: close(fd) runs before the MAP_FAILED check, so the errno the message reports can be close's and not mmap's.

My fix is to try O_CREAT|O_EXCL first and set created_ from the result. On EEXIST I reopen the name without O_CREAT. I move the cleanup into fail: it saves errno first, closes fd if it is open, and unlinks only when created_ is set. That makes every later failure undo its own creation in one place instead of repeating close calls. The simpler idea of unlinking on any failure would destroy a work area that a live server or another host made, so ownership has to be tracked. There is a race: if another process removes the name between the EXCL attempt and the reopen, the second shm_open fails with ENOENT, we report it, and created_ stays false. I close fd only after mmap has succeeded, so the errno reported for an mmap failure is mmap's own. I also add DiscardCreatedCwa, which unmaps and unlinks only when this host created the object, so callers can throw away a fresh work area.

Tests should check three things. A forced ftruncate or mmap failure on a new name leaves no object behind. A failure while opening an existing name leaves that name in place. DiscardCreatedCwa returns false and removes nothing when the object already existed. The header needs the created_ member and the new method declared.